The code-size check only looks at C++ sources (.cpp and .h). The Java code of the compile service and the debugger belongs to the program too. Oversized Java files should be flagged under the same size limits. Today they slip through unnoticed.

Right now sourcesIn walks each of the given folders under root recursively. It collects regular files whose extension is exactly ".cpp" or ".h", as sorted paths relative to root with '/' separators. That hardwired test is why codeSizeFaults never sees a .java file. I could widen the test to include ".java" directly, but sourcesIn is probably used by other checks too. Those checks may really mean C++ only, and I still need to look at them. So instead I pass the wanted extensions in as a list and match with std::find. In the header I give that parameter a default of {".cpp", ".h"}, so existing callers keep their behaviour and only the size check asks for ".java" as well.

The match stays exact and case-sensitive against extension(), as it is today. The comment in the header needs rewording so it no longer says C++ only. Pulling Java in may expose oversized Java files that the check now reports.

A test should pin down three things. With the default list, .java files are left out. When ".java" is passed, they are included. The result is still relative and sorted.